Exporting employees to CSV has two problems. A name or other text field that begins with "=" or "@" is written as is, so a spreadsheet opening the file runs it as a formula, for example a HYPERLINK that fetches something. The exported file is also created with ordinary permissions, so other users on the machine can read employee data. Text fields should open as plain text, and the file should be private to its owner. Phone numbers and negative amounts must still look the same.

Right now `fieldText` turns a `QByteArray` value straight into UTF-8 text, and strings fall through to `toString()`. Nothing looks at how the text starts. I'll add a small `inertText` helper that puts an apostrophe in front of text starting with "=" or "@", and call it from both the byte-array branch and a new `QString` branch. Doubles keep going through `shortestDecimal`, and other types through the default branch. I am not touching "+" or "-". Phone numbers like "+49…" and negative amounts start with those characters, and changing them would damage ordinary data. The CSV quoting in `csvText` still applies after the prefix, so the apostrophe ends up inside any quotes.

For the file, `exportTo` opens a `QSaveFile` with plain `WriteOnly`. I want owner-only permissions applied before any bytes are written, so the check goes into the same condition chain, and a failure raises the existing `InvalidArgumentError`. Rather than set permission bits here by hand, I'll use the shared `private_files::makeOwnerOnly`, which the bundle writer also uses. That keeps one definition of what private means. I still need to check that the permissions on the save file's temporary survive `commit()`. Tests should cover several things: a value "=HYPERLINK(...)" exports with a leading apostrophe, "@x" does the same, "+49…" and "-5" come out unchanged, and numbers are not affected. On Unix, the exported file should also allow only its owner to read it.